The random text generator for schema tests sizes strings in characters, but on Windows a character outside the basic plane takes two wide units, so generated values can exceed a schema's maximum length there and not on Linux. Generated text should respect the length bounds everywhere, and one seed should yield identical text on every platform, so that Linux and Windows runs ask the oracles the same questions.

Today Text draws a length between minLength and maxLength and appends that many code points from the alphabet. The default alphabet and the attribute alphabet both contain a character above U+FFFF, which is a single wchar_t on Linux but a surrogate pair on Windows. So a value that fits a length facet on Linux can be too long on Windows. With a seed now shared across a day, both platforms are meant to send the same questions so recorded answers can be reused. A platform-dependent measure works against that.

I will count UTF-16 units on every platform: an astral character costs two. When one no longer fits in the remaining budget, I substitute alphabet[0] instead of drawing again. That keeps the sequence of Int calls fixed by the seed, and the loop always lands on the drawn length exactly. Both alphabets start with 'a', which is in the basic plane, so the substitute always fits. On Linux such a text then holds fewer characters than units. Whether minLength checks there count characters still needs a look. A test should pin down that the unit count falls within the bounds, and that the output is identical for a given seed.